Tekhex output breaks for a section whose last byte is the last byte of the 32-bit address space. The section's exclusive end is then exactly 4 GiB, and the writer emits a wrapped-around end value. Reading such a file back fails: the reader rejects an end above 32 bits, and a wrapped end looks smaller than the start. Sections that run up to the top of memory should write a correct end and read back with the same start and size. Start addresses, data addresses and symbol values should keep their present 32-bit limits.

The section record carries a start and an end, and the end is exclusive. When writing, `tekhex_write_object_contents` emits `s->vma + s->size` through `RecordText::value`, which takes a `veld_vma`. That type is probably 32 bits wide, given the existing 32-bit limit in `number` and the narrowing casts the readers need. A section at 0xFFFFFF00 of size 0x100 therefore writes an end of 0. On reading, `Body::number` refuses any value above 0xFFFFFFFF. Even if the end did get through, `end < start` would reject a wrapped one. Either way, a legitimate section that touches the top of memory cannot survive a round trip.

The cleanest fix keeps `veld_vma` as it is, because other formats share it, and widens only this format's parsing and formatting. I'll make `Body::number` produce a `uint64_t` and take an upper limit that defaults to 0xFFFFFFFF. Every existing caller then keeps its current bound unchanged. Only the section end passes 0x100000000. The limit is checked after each digit, as now, so a 16-digit field (length digit 0) whose value is above the limit still fails early. Callers that hand the value to `veld_vma` fields cast explicitly: the data address in `read_data_record`, the start in the section case, and the symbol value. Those values are still capped at 32 bits, so the casts lose nothing. The size becomes `end - start`, at most 0x100000000 minus the start, and is cast to `veld_size`.

I could have added a separate parser for wide numbers. But the length-digit handling and hex validation would then be duplicated, and a default argument is cheaper. I could also write the end as inclusive to dodge the overflow. That would change the meaning of the field, though, and other readers expect it exclusive.

On the writing side, `RecordText::value` needs to accept `uint64_t`. The end of 0x100000000 has nine hex digits, so the buffer must hold a length digit plus nine, which means 10 chars. `put_hex` probably takes a `veld_vma` and would truncate, so I'll emit the digits with a small loop from the least significant end. `kUpperHexDigits[9]` is just the digit 9, so the length digit works unchanged. The end has to be computed as `uint64_t{s->vma} + s->size` so the addition happens in 64 bits. A zero value still writes "10", as before.

Edge cases to check. A start of exactly 0xFFFFFFFF with an end of 0x100000000 gives size 1. An end equal to the start is still accepted, because only `end < start` is rejected. An end of 0x100000001 must fail. A start above 0xFFFFFFFF must still fail, because the start keeps the default limit. Data records already bound `address + count` by 0x100000000, and that check now runs on a 64-bit address with the same effect. The symbol subtraction `value - section->vma` stays in `veld_vma` arithmetic, as today.

Tests should round-trip a section at 0xFFFFFF00 of size 0x100 and confirm that vma, lma and size come back unchanged, and that the end field is written as "9100000000". They should also confirm that a hand-made record with end 0x100000001 or a 9-digit start is rejected. Data at the very top, address 0xFFFFFFFF with one byte, should still be accepted.